When a bell nozzle is designed, the summary throws away the divergence factor even if a two-dimensional flow analysis has found one. The text output omits the line and the JSON prints null. Both should report the bell's efficiency when a caller has set it, so that bell designs are not shown without a divergence figure.

Today FormatSummaryText writes the divergence_factor line only when s.conical is true, labelled as (1 + cos 15 deg) / 2. FormatSummaryJson likewise emits the number only for the cone and writes null in every other case. The field's own comment says it is meant for the cone only, so a caller analysing a bell in two dimensions has no way to get its efficiency into the output. I am keeping the single divergenceFactor field rather than adding a second field for bells. Zero stays the sentinel for "none", because a real factor is always positive. For a bell with a nonzero value, the text gets a line with a different note, "the efficiency of the 2-D analysis", so nobody takes it for the cone formula. The JSON condition becomes conical or factor above zero.

The cone branch stays as it is, and a cone with a zero factor still prints the line, as it does now. The struct comment needs rewording to describe the new contract. Tests should check four cases: a bell with a factor of zero gives no text line and JSON null; a bell with a positive value gives that value in both outputs, and the text carries the 2-D note; the cone output is unchanged; and a negative value on a bell is treated as absent. I still need to check whichever code sets the field for bells.